Project headers are included by bare module paths such as "host/CRegistry.h" or "platform/Text.h". These names are generic enough to collide with other libraries or system headers on the include path, and they don't show that the header belongs to devidu. Every project header should be reached through a "devidu/" prefix so includes are unambiguous.

Right now this file pulls its own header and its dependencies from apply, catalogue, host and platform by their short module paths. That only works because the source root sits directly on the include path. With names like "platform/Files.h", a third-party or system header of the same name could get picked up instead, and a reader can't tell at a glance what is ours. Prefixing each one with "devidu/" matches the namespace devidu the code already lives in. It also keeps tests/support headers visibly separate, and those keep their current paths.

This is not a one-file edit. The headers probably have to move under a devidu directory, or the include root has to be set up so that "devidu/..." resolves. Every include across the sources, the app files and the tests has to switch in the same step, including includes inside the headers themselves, which I still need to check. The ui and net modules need the same treatment, and so do dialog headers such as CQelEluDlg.h. app/ headers stay as they are. There is no behaviour to test. The real check is a clean build, plus a grep showing that no bare module include remains.